The server decides for itself where each user's list files live. Friends and phrases are always written into the user's account folder by file name. The filter word list has its own rule: admin's copy lives in the program folder and everyone else's in the account folder. The rest of the product reads these lists through the shared layout, so the server can end up editing a different file from the one that is actually read. Adding or deleting friends, phrases and filters should always change the same file the shared layout names for that user and list. An account folder should be created only when that file actually lives in one.

Right now ChangeList takes a raw file name. It calls EnsureAccountFolder(userId), builds the path as folder plus a backslash plus that name, and refuses with "no account folder for this user" if the folder can't be made. AddFriends, AddListEntry and DeleteListEntry all go through it, with the FriendsFile and PhrasesFile names passed in from the handler table. The filter store has a separate WordListPath that special-cases "admin" to the program folder. That means two places encode where lists live, and neither of them is the shared layout.

The fix is to identify a list by kind, using korvane::ListFile, and not by a file name. I'll resolve the path in one helper next to EnsureAccountFolder, which both ChangeList and the filter store's ChangeFilters will call. The helper asks the shared layout which file to write for this user and list. If the answer is empty, or is the global copy for that list, it returns the path unchanged and creates no account folder. Otherwise it makes sure the account folder exists and returns an empty path if it can't. I could have just patched ChangeList to copy the admin rule from WordListPath, but that would add a third copy of the rule. Pushing the rule down into the layout keeps readers and writers in agreement.

For edge cases, an empty path still produces the same refusal text, even when the cause is the layout and not a missing folder. That is acceptable, but the message is now slightly less precise. Whether admin's friends and phrases resolve to a global file is up to the layout, so the behaviour may change for admin there. I'll confirm that is intended.

Other changes follow from this. The dispatcher handlers for deleting friends and for adding and deleting phrases must pass the enum. WordListPath and its constant go away. The FriendsFile and PhrasesFile names need a check for any remaining users. Tests should pin down three things. Editing admin's word list writes the program-folder file and creates no account folder. Adding a friend for an ordinary user creates the folder and writes exactly the path the layout reports. A failure to create the folder is refused.